Parsing runs on one thread and conversion on another. Events cross between them in byte blocks, and every byte that crosses from one core to the other has a cost. Today each event carries more than it needs to. Every start, text and end event holds its own element depth. A start event also spends separate bytes on its boolean flags and always includes an attribute count, even when that count is zero. Events should be made leaner so that less memory crosses between the threads on large inputs. What the converter sees must not change: the same names, depths, emptiness, attributes and text.

The parser side writes a start event as a kind byte, the name pointer, a char for whether the name is in the dictionary, an int32 depth, a char for empty, and a uint32 attribute count, then the attributes. A text event, or a text part, writes the kind, an int32 depth and a uint32 length. An end event is the kind plus an int32 depth, so kEndSize is five bytes. On the conversion side, convert_events reads those fields back and passes the depths on to ProductEvents. Most of these bytes are redundant. The depth is fully determined by the order of starts and ends. Two of the three per-start chars are single bits. Most elements have no attributes, so the count is usually a zero that still takes four bytes.

My plan is to drop the depth from every event and have convert_events keep a counter. A start is reported at the current depth, and the counter goes up only when the element is not empty. That matches the parser side, where an empty element is handled in the start callback without a later end callback. The end handler decrements depth_ before writing, and the old code wrote that decremented value, so on the conversion side an end becomes element_end(--depth). Text events and text parts take the current depth unchanged. I still need to check that the parser side emits an end only after a non-empty start. The early return just before the decrement in the end handler probably covers the empty case, and it has to stay consistent with this counting or every later depth drifts.

For the start event's booleans I will pack them into one flags byte: name in dictionary, empty, and has attributes. The attribute count is written only when the has-attributes bit is set. The size computation adds sizeof(uint32_t) only when unprefixed is nonzero. kStartHeader shrinks to kind, name and flags. The reader takes the count only when the bit is set and otherwise uses zero, and QueuedAttributes then reads nothing. Two other approaches come to mind. I could narrow the depth to a smaller integer, but that still sends bytes the receiver can compute itself. I could varint-encode the count, but a flag bit removes it entirely in the common case and costs nothing.

Text headers lose their depth, so kTextHeader becomes the kind plus a uint32. end_text's put_at for the length moves to text_at_ + 1. write_text_header no longer reads depth_, so it can become static. The end event becomes a single byte written through room(1) and commit(1). kEndSize goes away.

For edge cases, a text part sequence must keep the same depth from first to last, and it does, since no starts or ends come between the parts. An element with attributes that are all prefixed has unprefixed equal to zero, so it carries no count. That is fine as long as the attribute loop writes only unprefixed ones, and the a[1] check suggests it does. The depth_ counter still exists on the parser side because the end handler and probably other code use it. Only its serialization goes away.

A test should parse a document with nested, empty and attribute-bearing elements, including elements whose attributes are all prefixed, plus long texts split into parts. It should check that the element_start, text, text_part and element_end calls get exactly the depths, empty flags and attribute counts they got before. It should also cover a self-closing root and several empty siblings, to pin down that the counter never drifts.